The differential fuzz target only checks one way of running the engine against the reference tree walker: compiling each program whole with Evaluate. File runs and interactive sessions drive the engine differently. A file run compiles a statement at a time and executes in pieces. A session evaluates each line as its own program against a persistent store. Neither path is fuzzed, so divergences there go unnoticed. The target should exercise every way the engine is driven and hold each one to the reference's result and bindings. Any mismatch should report which way failed.

Today the target splits its input at 0x01 bytes and treats each part as a program, all run against one shared store. For each part it parses once and runs Evaluate with runtime::fuzzing::turnsLeft set to kTurns. It then runs reference::evaluate on the same parsed program with its own turn budget. It compares the described results, then the described bindings, and calls differ on any mismatch. That covers whole-program compilation only. A file run goes through EvaluateInPieces, which compiles statement by statement and runs in chunks of kPieceInstructions. A session line is a separate program against a store that lives across lines. Bugs in piece boundaries, in per-statement compilation, or in the state carried between separately compiled programs are never exercised.

I'll keep one reference run per input program and hold several engine environments to it. Every way starts from the same store and must end in the same one, so running the reference once and sharing the expected result saves work. Each way gets its own environment that persists across the 0x01-separated programs, just as the single env does now. There will be three of them: whole (piece 0 meaning Evaluate), pieces of 1, and pieces of kPieceInstructions. A piece size of 1 forces a boundary after every instruction, which is the harshest case. The run's real piece size catches anything tied to the actual constant.

Sessions don't fit the same shared-reference scheme. Splitting a program into lines changes what is parsed: a statement spanning lines becomes broken fragments. So session lines need their own reference store and their own engine environment, and each line gets its own reference run. I'll split at '\n' and strip a trailing '\r', as a session reader would. Empty lines are kept and still run, which checks that an empty program agrees too. The loop uses `<=` on the size, so a trailing newline yields a final empty line; that's deliberate.

To avoid repeating the compare-result-then-bindings logic four times, I'll put it in a small Comparison object. It holds the way's name, the program text, the reference store and the engine environment. differ gains a way argument so the crash report says which path diverged. I'll factor out helpers for the reference run, the whole run and the piece run. Each helper lexes and parses its own copy, because EvaluateInPieces takes the parser itself rather than a parsed program, and reusing a consumed parser isn't possible. Each engine helper resets turnsLeft to kTurns before running, so every way gets the same budget the reference gets. The reference helper uses a local turn counter.

Other things have to move with this. The target needs evaluator/in_pieces.h for EvaluateInPieces and kPieceInstructions. It needs <memory> for the unique_ptr environments, and I'll sort the include of runtime/fuzzing.h. The header comment must describe the new ways. Alongside, the evaluator unit tests should get a parameterized case that runs every existing row through EvaluateInPieces with piece sizes 1 and kPieceInstructions. It should expect the same result and bindings, so the table pins the file-run path deterministically and not only under fuzzing.

The fuzzer itself is the test here. What it should pin down is that, for any input, each of the three engine ways and the session-line way agree exactly with the reference on described result, binding names, kinds, texts, order and summary after every program. A report that names the way will make a divergence easy to place.